The analyzer link can only talk over a port it is handed by name. It cannot find the analyzer's own serial port, so start-up falls back to a bare "COM" unless someone supplies the right port. Errors the serial component reports are dropped, so nobody can see why the link misbehaves. The "Communication Status" window has nothing behind its counters, error list, buttons or error-mask entry. The link should find the analyzer's port by itself, still take a device path given by name, list the ports that are present, and route component errors and live counters into the status window.

Today ComLink opens whatever string reaches OpenComm and keeps PortName at its default of "COM". It counts RxDataCount and MaxRxData and keeps an RxErrorState, but nothing shows them. Its constructor hooks only OnRxClusterEvent on the serial component, so the component's OnProcessError goes unused and its messages are lost. DiscoveryReplyOK already exists and describes the probe reply: more than 200 characters, with the sixth one "1". Nothing yet uses it to choose a port.

For discovery I want GetCommPortName to return the open port first, if there is one. Otherwise it walks a short table of candidates. The analyzer's serial driver may describe the device in two ways: a USB serial number plus the start of a friendly name, either "0123456789"/"Velkorand" or "RQM20090414"/"QARN-3". Both sit under the USB id Vid_04d8&Pid_fdcf. For each candidate, GetCommPortInfo resolves the friendly name and port name, and the first port that answers the probe wins. If none answers, the result stays "COM". The prefix match is case-sensitive, and the interface comment needs to say so. portToTest keeps explicit device paths working: it takes a path as given unless a port is already open, and sends any other source name through discovery.

I put the device store behind a RegistryView pointer and the window behind a small CommStatusView interface. I do not reach the registry or the form directly. That way the link stays free of UI code and can run against fakes. With no registry set, there is no discovery, which keeps existing callers unchanged. With no status view set, the window actions and ProcessErrorReceived probably need to do nothing rather than fail. EnumCommPorts is const and adds each port name once, even if the store lists it more than once.

For the window, CommTimerTick does one tick of the 110 ms timer and fills the four boxes: error count, Rx data count, error code and max Rx count. ClearClick and PortsClick back the buttons. MaskBoxChange takes the typed text and returns what the mask box should show, so a bad entry can be corrected in place. ErrorMask starts at 255. LoggedErrorCount probably tracks how many errors have already been written to the list, so that ticks do not repeat them. LastPortInfo keeps the most recent port lookup so the window can show it. In the constructor I return early when there is no serial component, then hook OnProcessError in the same way as the cluster event, passing on only the message.

Tests should use a fake registry and a fake serial port to pin down several things. An open port short-circuits discovery. The candidates are tried in order, and only a reply that passes DiscoveryReplyOK selects a port. A case mismatch in the friendly name does not match. The fallback is "COM". A device path goes through portToTest unchanged when no port is open. EnumCommPorts never adds duplicates. A component error reaches the view's error list. ClearClick and MaskBoxChange deserve cases once their behaviour is settled.